When a printed document has sections whose pages have their own page edges, headers and footers are still placed using the global header/footer settings' top and bottom margins. On those pages they end up in the wrong spot, and the text shift they cause is miscomputed. Headers and footers should be positioned from each section page's own margins, with current behaviour kept for documents without sections.

Right now the page-headers class has Shifts and Draw, and both read Settings.TopMargin and Settings.BottomMargin directly. Shifts works out how far the text moves down as HeaderY plus the header's height minus the top margin, clamped at zero. It handles the footer the same way, then caps both so that half the text area stays for text. Draw places the header at HeaderY minus the top margin, and the footer at textHeight plus the bottom margin minus FooterY minus the footer's height. The report helper is gaining per-section areas that carry their own TopMargin and BottomMargin, so a section page needs its edge-to-text distances passed in.

I'll add a small struct holding Top and Bottom and an optional pointer parameter on both methods, defaulting to nullptr. When it is null the settings' margins hold, so existing callers stay unchanged. This is better than mutating Settings per page, which is shared state and easy to leave stale. HeaderY and FooterY still come from the settings. I'm also replacing the local Saturate helper with plat::SaturateToInt32.

Callers in the report helper still need a look so they pass the page section's margins. Tests should pin down three things. With null, the output equals the old behaviour. With given margins, the header top and footer position move accordingly. The half-text-area cap still applies.